The bench's export subcommand can render a video with a track and options, but it cannot keep that setup as a project file. To exercise export-project with the same configuration, someone has to build the project by hand in the app. I'd like the export command to optionally write the configured window out as an .rrl project, via a `--save-project FILE.rrl` option, using the app's own save. When export-project fails, its error should also carry the full explanation and not only the one-line title.

Today the export subcommand parses its flags into Options, opens the video and track in a HeadlessProjectWindow, waits for `window.settle`, then builds and runs the task. Nothing persists the window's state, so export-project has no matching input to run against. The obvious route is to call `window.session.saveProject` on the settled window, after settle and before `taskBuilder().build`. Going through the app's own save means the file is exactly what a user would get, rather than a bench-specific serializer that could drift from it. I add a `saveProject` string to Options, a `--save-project` case that takes the next argument, and the flag in both the usage text and the `registerCommand` help. When saving fails, the reason probably only reaches the user as an alert, so I report the last entry of `window.alertsShown`. `value` returns an empty string if no alert was raised, which still gives a JSON error line and exit code 1.

On the export-project side, `openProjectForExport` returns just the alert's title. The fuller text is probably in the window log, so I look for the first error-level LogEntry whose title matches the message and pass its detail along. `printError` gains a defaulted `detail` parameter and writes a `"detail"` key only when detail is non-empty and differs from the message, so existing callers print the same thing as before. Tests should check that a saved file reopens through export-project, that an unwritable path gives exit code 1 with an error line, and that `"detail"` shows up only when it adds something.